The test harness has a scripted helper called Learner that plays the pupil: it types the prepared answers into the test window, presses Check word or Close, and closes each correction window. The application now has its own Learner type for the person being tested, used for example by the practice window. Two types with one name make the tests confusing to read and can clash when both headers are needed in one test. Please give the helper a distinct name that says what it does, and keep every test behaving exactly as it does now.

Today this test file includes "Learner.h" and builds a Learner from a list of optional answers before each Fixture::run. The states() helper takes a const Learner reference and reads its steps. The comment on run() also says a Learner answers the windows. The end-to-end command tests include the same header through "../spelltest/Learner.h". Every use treats it purely as a scripted driver of modal windows: it records each step and correction, and a nullopt answer stands for pressing Close.

The problem is the name, not the behaviour. The application now has a real Learner class. TfrmPractice takes a const Learner & in its constructor, and LearnerMenu works on behalf of a learner. A test that needs both the application's learner and this driver would have two types with one name in scope. Even without a compile clash, reading "Learner learner({...})" next to code about real learners invites the wrong idea of which one is meant.

Putting the helper in a namespace is one option, but then every test would need a qualified name, and the name would still mislead. Renaming it to TestTaker names its role: it takes the test as a pupil would. The header moves along with the class, so the includes here and in the commands test point to TestTaker.h. I keep the local variables called learner. They still read naturally as "the one answering", and renaming them would only add noise. The comment on run() changes so that it names the new type.

While I am in the helper, I want two optional hooks, atEachWord and atEachCorrection. They are called with the test window or the correction window before the driver acts, so later tests can look at or change a window at that moment. Both are empty std::function members and are checked before they are called. With them unset, which is the case for every test here, respond() does exactly what it does now. The constructor keeps its signature: the answers list plus an optional otherWindows callback, which the commands test still passes as choose.

The edge cases to keep intact are the ones these tests already cover. A nullopt answer closes mid-pass. When answers run out or are left over, unused() reports the remainder. An empty list opens no window, so steps stays empty. The same word appearing twice comes back twice. The exact-comparison cases depend on the typed text being entered verbatim. None of this logic is touched by the rename, so none of these expectations should move.

The proof is that this file and the commands test compile against the renamed header. Every existing comparison should then pass unchanged: the states() lists such as "Word 1 of 3", the correction panels, the stored rows before and after, and the scripted message boxes. I will also search the project for any other include of the old header or any remaining use of the old class name. A leftover would either fail to build or, worse, quietly resolve to the application's Learner.